The plan record type is still called TTESMARIN, a name that says nothing about what it holds. It appears throughout the sheet helpers, the plan store, the editing screen, the print command and the tests. Anyone reading a signature such as planAgeText(const TTESMARIN&, bool) has to look up the struct to learn that it is one stored treatment plan. I want the type to carry a descriptive name everywhere it is declared, forward-declared or used, with no change in behaviour. Then the headers read on their own, and new code stops spreading the cryptic name.

Today the sheet-text header forward-declares struct TTESMARIN and takes it by const reference in planMeasurementText, planEntryDate, planAgeText, bloodDrawMonth, bloodDrawDay and planFileStem. The matching definitions read fields such as SINCHO, TAIJYU1, KDATE, PDATE, AGE, BIRTHDAY and SAIKETUDAY from it. The same type turns up in PlanStore (find, listOfPatient, listAll, remove, the middle two working with a TTESMARINList), in saveNumberedPlan, in filledPlanSheet and writePlanSheetPdf, in the print command's writeSheet, in PlanEditingScreen, and in the test helpers particularsOnly, distinctPlan and planOf. The name is only a type name. The field names follow the stored columns and stay as they are, so the renamed struct keeps every member untouched.

I'm renaming the type to StoredPlan and its list to StoredPlanList, and nothing else. I considered keeping TTESMARIN behind a using alias to make the change smaller. But the forward declaration here is a struct declaration, and an alias can't be forward-declared that way. Keeping both names would also let the old one spread again. A clean rename across every file is simpler. The column table names such as tesmarinFields and TesmarinColumn describe the stored table, not the record type, so they keep their names.

Every forward declaration has to change together with the definition. If one is missed, it declares a new, separate incomplete type and the build fails with confusing mismatches. So I'll grep for TTESMARIN and TTESMARINList until nothing is left, and I'll check any code that isn't compiled by default, such as test fixtures. No test needs new behaviour pinned. The existing tests of planFileStem, the entry date, the age text and the round-trip through PlanStore should pass unchanged once they use the new name, and that shows the rename did not move or alter any field.